When no database connection is available, saving a player contract currently reports success even though nothing was written, so the change is silently lost. Persistence should report failure in that case and keep the contract pending so it is saved once the connection returns.

Right now player_contract_persist returns true as soon as connected_db() gives back nullptr, so callers believe the contract was saved when nothing was sent anywhere. It also returns true for every write outcome except REFUSED, which means any other non-written state of write_contract is reported as success too. The fix is to treat the missing connection as a real failure: put the contract's id onto the retry list with queue_player_contract_persistence_retry, which already exists next to this function, and return false. That is better than simply flipping the return value, because the caller would then have to remember to queue a retry itself.

For the connected path, I keep logging only for REFUSED. I change the final result so it is true only when the outcome is WRITTEN. Callers that treated true as "handled" probably need a look, to make sure a false return now does not make them queue the contract a second time. A test should cover three cases: with no connection, the call returns false and the id lands on the retry list; a WRITTEN outcome returns true; any non-WRITTEN outcome returns false.